When a year has no value for a variable and period, for example because that year's lake-level outlook file is missing, the outlook quantiles currently include that year's missing-value marker as if it were real data. The quantiles get pulled toward the marker, or clipped to 0, and the levels and flows in the outlook tables turn into nonsense. A year without a value should be left out of the quantiles and the cumulative probabilities entirely, so the result is the same as a run without that year. When no year has a value, every quantile should be the missing marker, never clipped. The binary block should still list every year.

Right now, in writeoutlooks each period's column of gathered values goes into x with order set to 1..n. All n values are sorted by sorttwo, the weights are looked up in sorted order, and weightedquantiles and cumulativeprobabilities are called with n. Nothing checks for the missing marker. A year whose value is missingvalue therefore sorts to the bottom and becomes the lowest interpolation node, carrying its full weight. Every lower quantile is pulled toward a hugely negative number. Variables that do not keep negatives then clip those quantiles to 0, which is where the 0.00 levels come from. The CDF written for OctNovDec also counts that year's weight.

My fix is to filter before sorting. I'll add a helper, presentyears, that copies only the values above presentabove into x, with their 1-based places in order, in file order, and returns how many there are. I use the negated test !(v > presentabove) so that NaN also counts as missing. One alternative is to keep the missing years in the sort and give them zero weight. That doesn't work well: weightedquantiles handles zero weights through the weight floor and its node logic, and the extrapolation below the first node could still see those values. Dropping the years makes the result exactly equal to a run without them, which is what I want to test against. Making presentyears a separate function also lets the reference-table test drive the same selection.

weightedquantiles used to require n >= 1. Now np can be 0, for instance when no lake-level file exists at all. For that case I'll return missingvalue in every slot straight away, before the clipping of negatives that would otherwise turn it into 0. The declaration `out` has to move up to the top of the function. The v == 29 scaling by 100 must also be skipped when np is 0, or the marker would be multiplied. The OctNovDec CDF loop and cumulativeprobabilities both take np, so only years with a value and weight above 0 get rows.

The binary block is trickier, because whatever reads it expects n values and n weights per period. I'll keep it at n entries. The absent years go first, in file order, with their own values and their otlkwght weights, followed by the np sorted years with their weights. The marker is below presentabove, so putting the absent years first keeps the values ascending as long as every missing year holds the marker. That is probably the case, but the readers of this block still need a look to confirm they tolerate the missing years. To fill the block I need a separate column buffer, since x now holds only the present values, and an absent index buffer, both sized n.

Edge cases: all years present, where the behaviour should match before bit for bit because the filter keeps everything in file order before sorting. No years present, where every quantile is the marker. A single present year, which falls into the existing single-node path. A value exactly at presentabove, which counts as missing because the test is strict.

Tests should cover several things. The unit level needs the worked example with a missing year carrying a large weight, giving the same quantiles as without it. It also needs NaN, -9998 and -99999 all treated as missing, and n = 0 giving all markers with and without a weight floor. The table level needs a run with one year's lake-level file removed, whose level rows match a run that simply lists the other two years, plus a check that the block puts the missing year first with its weight. The reference table test should go through presentyears as well. The last test is a run with no level file at all.